When file persistence is switched off, the store strips each note's file links itself and, if a note is left empty, names it after those files so it is not dropped as a blank draft. This rule lives only in the store. Stripping a note's links and keeping its content should be something the note does, so every caller gets the same result.

Right now NoteStore::setFilePersistence goes over m_notes. For each note that has fileLinks, it moves the links out and resets fileLinks. If the links were not empty and note.isEmpty() now holds, it sets customTitle from a file-local titleNaming helper. That helper joins the display names with "、", simplifies the result, and cuts it to 120 code units without splitting a surrogate pair. An empty result becomes "文件". Since all of this sits in the store's anonymous namespace, no other path that drops a note's links can reuse it.

I'll move titleNaming next to Note::isEmpty and add a Note::removeFileLinks method. It returns early when there are no links and otherwise does the same move, reset and title rule. The loop in setFilePersistence then calls that method and markChanged. Behaviour should stay exactly the same. A test should check that a note holding only links gets their joined names as its title, and that a note with text keeps its own title. It should also cover a long name list being cut at 120 without leaving a lone high surrogate.